The TAVROLIN test suite spells out the program's startup banner word for word in more than one place: once in a test-support file and again inside a console-output test. If the banner text changes, each copy has to be updated by hand. The tests should share one definition of the expected banner, so a single edit is enough.

Right now the anonymous namespace in one test file defines its own `banner` as a std::string holding the full multi-line text. The NoDarkRun ConsoleReportsEveryStage test repeats the same literal at the start of `expected_start`. The two copies can drift apart, and a mismatch would show up as a confusing console-comparison failure instead of an obvious one. I'm moving the text into the shared test helper, in namespace `scene`, where `Make_folder` and the other helpers already live.

I'll declare it in the helper header as `extern const char* const banner`, with a comment saying the trailing empty line is included, and define it in the helper source. I'm using a plain `const char*` instead of a namespace-scope std::string so there is no static-initialization-order problem when another file builds its own std::string from it at namespace scope. That file's `banner` can then simply be initialised from `scene::banner`. In `expected_start`, I need to wrap the pointer in `std::string(...)` before appending the following literals, because `+` on a raw pointer and a literal would not compile. The text itself must stay byte-identical, including the trailing space on the first line and the final "\n".